The SoundFont, MIDI Output and About items sit only in the main window's system menu, which opens with Alt+Space or the title bar's icon. On desktops whose window manager keeps those for its own menu, the items can't be reached at all. The window should have a menu of its own that opens from a visible button in the title bar, from F10, from a right click on the window, from Shift+F10 and from the Menu key. It should keep the same items and grouping, and Escape should close only the menu, never the window.

Today ConverterDialog::OnInitDialog takes the system menu with GetSystemMenu(FALSE) and appends five items to it: a separator, then "SoundFont..." and "MIDI Output...", then another separator and the About string loaded from IDS_ABOUTBOX. OnSysCommand masks the id with 0xFFF0 and sends IDM_ABOUTBOX, IDM_SOUNDFONT and IDM_MIDI_OUTPUT to OnAbout, OnChooseSoundFont and OnChooseMidiOutput. The menu layer's own comment says the window pops the system menu up with Alt+Space. That is the root of the problem. Under a window manager that keeps Alt+Space and the title bar icon for its own menu, our items are never shown, so the SoundFont and MIDI output choices can't be reached.

I could try to keep the system menu and find another key to trigger it. But that still depends on an id-based system-command path that only exists to imitate Windows. The cleaner answer is a window menu owned by the program. A new platform call, SetWindowMenu, takes groups of items, each with a label, a widget name and a callback, and turns them into a popover behind a button in the title bar. The groups are SoundFont and MIDI Output first, then About on its own, which keeps the old order and separators. With callbacks there are no command ids to match. So ON_WM_SYSCOMMAND, OnSysCommand and the IDM_* constants go. GetSystemMenu, CMenu and platform::PopupSystemMenu also leave the menu header, and its comment narrows to popup menus. Any other caller of those needs a look before I delete them.

One small change in behaviour: the old code added the About group only when the loaded string was non-empty. The new call passes the string through as it is, so I should check that the resource is always present.

For opening the menu, the toolkit's usual routes have to all work: clicking the button, F10, a right click anywhere in the window, Shift+F10, and the Menu key. Escape must close the popover without reaching the dialog's close handling. An Escape leaking through to the dialog would end the program, and that is easy to miss.

The test driver needs new tools so a test can see all this. RightClickAt fakes button 3. NamedWidgetRect finds a mapped widget by name, including the title bar's own parts, and gives its rectangle relative to the client origin. A negative bottom therefore means the widget sits above the client area, in the title bar. OpenMenuItems walks the mapped popovers and lists their model buttons' labels with mnemonics stripped, and an empty string for each separator. There is also a ClickOpenMenuItem for driving the items themselves.

The start-up test replaces its system-menu checks. It checks that the "window-menu" button has a positive width and a bottom at or above 0. Then for each of the five ways it opens the menu and waits up to 3000 ms for items to appear. It expects exactly "SoundFont...", "MIDI Output...", a separator, and "About SONOVERT". It presses Escape, waits for the menu to close, and checks the program has not ended. For the button case it captures the open menu after a short pump so the fade-in has finished. The title and icon checks stay as they are, and so does the closing screenshot.